Today the end-to-end table decides where each row runs in two separate places. Rows list the transports they run on, with the reasons kept only in comments. The Wine runner guesses its own exclusions from device properties. Rows that are skipped vanish from the output without a word. Each row should say which transports cannot stage it and why, and every run should report skipped rows with that reason. The timing bounds are also too loose to catch a tool that waits twice. The table should also cover a board that is replaced between discovery and its turn.

At present each scenario has a `transports` list that defaults to both uhid and usb. Rows that one transport cannot stage use `kUhidOnly` or `kUsbOnly`, and the reason sits in a trailing comment. The Wine runner reads only the rows whose list includes uhid. It then has its own `whyLeftOut`, which guesses from `unprivileged`, root-only devices or a `vanishes` behaviour whether Wine can give a row its meaning. So the knowledge of which rows can run where is split between comments and a heuristic in another file. The heuristic also cannot know about rows it was never written for.

I will turn this around. Each row will list the transports it cannot be staged on, and each entry will carry a reason string, the `LeftOut` entries in `leftOut`. The row runs on every other transport, and Wine counts as a transport like the others.

Shared reasons become named values. No board means nothing to put on a USB bus. usb_f_hid makes at most four boards. Wine owns the hidraw nodes, so unprivileged rows cannot stage under it. A small `notThroughUhid` helper covers the USB-only rows. Wine's boards are uhid devices, so whatever a uhid device cannot stage, Wine cannot either, and the helper returns both entries with a reason that says so.

The stale-report row needs two different reasons. Over USB, usbhid drops earlier input. Under Wine, the node is held open from Wine's start and each new handle gets an empty queue. Because of that the row would pass under Wine no matter what the tool does with a stale report, so it must be left out there. The vanishing-board row is now left out for Wine explicitly, instead of being inferred from its behaviour. A `leftOutOf` lookup using `std::ranges::find` with a projection gives runners the reason or null, which is why `<algorithm>` comes in. The runners then need to print a LEFT OUT line for each skipped row.

For timing, `kFullTimeLimit` moves from 900–2500 ms to 950–1200 ms. The tool gives up 1000 ms after it starts sending, so a tool that waited twice now lands past the upper bound. The `/t500` row gets a reply wait of 500–800 ms. The `/t1000` row gets a 1500 ms maximum. The never-reads USB row cannot be timed from its reply, because the board never takes the command. I will time that run as a whole, at least the full limit and at most 1300 ms, which leaves room for the tool's start, discovery and open.

The new row is a board replaced mid-run, described by a `Replacement`. When device 0 gets its first command, and before it replies, device 1 goes away. A new board is made, and it takes device 1's hidraw number. The tool must report not found with exit 1, and must not write the new board, which is logged as the device after the row's last. Because the runner has to create and log that extra device, `allDevices` returns the row's devices followed by the replacement's. The callers that build or compare the device list probably need to switch to it, and I still need to check each one.

I am not staging a device that refuses its IDs once opened. hidraw answers HIDIOCGRAWINFO for every device that still exists. A device removed right after the tool's open would race the tool's own questions, so the outcome would vary from run to run. Wine does not notice devices that come or go while it runs, so the replacement row is left out there.

Tests should pin down a few things. Each left-out pair should print its reason instead of vanishing. The tightened bounds should fail a tool that waits twice. The replaced board must stay untouched.